The receive thread only reads the radio's serial port once per poll period, so every reply waits up to a full period before the front panel sees it. Replies should be delivered as soon as they arrive. A port whose far end has gone away must not make the thread spin. The tests should also stop hand-building the thread's control messages.

Today `CRecvrCmdParsingThread::run` waits on its queue for `max(pollPeriod, 1ms)`. It reads the port only when that wait times out, and any message that arrives skips that pass's read, so reply latency is tied to the period. I'll make the thread wait on the port descriptor and the queue together and read the moment the port is readable. A hung-up pseudo-terminal or a pulled adapter reports readable forever with nothing to read. So when a wake yields no bytes, I leave the port out of the wait until the period has passed, and the period stays the longest wait.

This test builds its setup message by hand: `WM_K2_THREAD_SETUP`, a bare wParam of 2 meaning "delivery only", and a `RecvThreadSetup` carrying `kDeliver` and the target. It then builds the start message by hand too. Those magic codes are easy to get wrong, so the receiver gains named setup codes and small message builders. Here I'll use a deliver-to-target builder and a start-reading builder instead. The deliver-to-target builder should produce the same delivery-only message with `kDeliver`. This test must still get parsed replies through stalls, dead periods and damaged bytes. New receiver tests pin prompt delivery with a one-hour period, stop, start and purge, and low CPU use after a hang-up.